When a listing cannot be fetched, the detail screen never asks the server for it again. Coming back to the screen after a composer or another pushed screen still leaves it empty, even if the server would now answer. The "Listing Not Available" alert's OK should take an empty screen with no other listing off its stack. Today it does nothing if screens were pushed on top while the alert waited, so an empty screen stays buried in the stack. A listing without its record should be fetched again on every appearance. The failure should be told only once for that listing's position, and OK should always remove the empty screen unless it is the stack's root.

Today `refreshRecordValues` starts a fetch only when the position differs from `fetchedPosition_`. Once a fetch for a position has failed, every later appearance over the same listing skips the server. `startFetch` also clears `couldNotLoadUntold_`. `leaveWithoutListing` pops the screen only when it is the top view controller. Alerts are presented in turn, though, so by the time OK is tapped another screen may sit above this one. In that case nothing happens and the empty listing stays under it.

For retrying, I will drop the `fetchedPosition_` guard and call `startFetch` whenever there is neither a current nor a downloaded record. That makes the "told once" rule unable to rely on fetching once. I need a separate memory of which positions have already been told, kept in a set of positions (hence the `<set>` include in the header). `listingCouldNotBeLoaded` reads `detailViewData_->currentIndex()` and returns early for a position already told, so a repeated failure there is only logged. The position is recorded only when the alert is actually presented. If the screen is out of sight, the failure stays untold and is still shown on the next appearance. I key this per position rather than using a single flag, so paging to another listing that also fails still gets its own alert.

The untold flag needs care. Since each appearance now refetches, `startFetch` must stop clearing `couldNotLoadUntold_`. Otherwise the refetch at appearance would wipe a failure that happened out of sight before `viewDidAppear` can tell it. In `viewDidAppear` I clear the flag before calling `listingCouldNotBeLoaded`. That function may return early because of `currentRecord_` or the told set without recomputing the flag, and a stale true would then retrigger forever.

For leaving, popping with animation still fits when the screen is on top. When it is not, I rebuild the stack's controllers without this one and set them without animation, so the user's current top screen stays in place. I skip this when the screen is the first controller, because there is nothing to fall back to, and when there are fewer than two controllers. The existing guards on `currentRecord_` and on more than one listing id remain.

Separately, the log-in overlay's action now captures the listing shown when it was asked for, and its timer keeps the screen alive. Leaving should therefore no longer cancel it, so `viewWillDisappear` stops calling `cancelOverlay`.

Tests should pin down that every appearance without a record asks the server again and that each failure is logged. The alert should be presented once per position, however many failures follow, and a failure while out of sight should be told on the next appearance. OK should take the empty screen off the stack both when it is on top and when another screen was pushed over it, and it should leave a root screen alone. Counting presented "Listing Not Available" alerts and matching the number of server requests against the logged failures covers most of this.